When a document is opened, a non-stored entry that the library never parses (a media blob, for example) is only checked as compressed bytes. Its data is never inflated, and its CRC and declared size are never compared against what it really holds. Such a package opens and then gets copied into every save with its damage carried along. Opening should refuse it and name the bad entry in the error message.

Today zip_entry_check opens the entry with zip_fopen_index. It uses flag 0 for stored entries and ZIP_FL_COMPRESSED for any other, reads to the end, and discards the bytes. A deflated entry is therefore never inflated and never checked against its CRC, and no entry's total is compared with the size the directory claims. A blob whose header lies about its uncompressed size passes and gets copied as-is. I'll read in chunks and count the bytes. In the first pass I read the compressed bytes and require them to equal info.compressedSize, because the copy needs them where the directory says. Optionally a second pass inflates the data and requires exactly info.size. If the running total goes past the expected size, I stop at once rather than read to the end, so a bomb can't keep inflating. A short read fails too, since the total then differs.

Inflating parts that are already read when opening would be wasted work, because the limited read already checks their CRC and size. So the caller passes an inflate flag. CheckEntries loses its call, and a later VerifyEntries passes inflate only for names that ReadEntry did not record. ReadEntry also needs to set lastError on a read failure. Tests should pin refusal with errorNumber -5 and the message "Error reading zip entry: word/media/blob.bin", for a size claimed both far too large and too small.